The bank speed benchmark only measures a bank built from the full set of verses, where each text appears in relatively few questions. Real banks repeat the same texts across thousands of questions, and that is where lookups slow down. The benchmark also always builds its index in memory, so it cannot measure the server's real start-up from a saved index snapshot. I want it to optionally generate questions from only a small number of verses, and to optionally keep the index in a file between runs the way the server does. It also has to build against the headers' new locations.

Today the tool loads the verse list, seeds `std::mt19937 rng(11)`, and generates `count` questions from all the verses. Then it times `std::make_unique<live_index>(bank.string())` as start-up, records RSS, and runs the timed lookups for limits 5 and 16. With every verse available, a query's rarest grams are held by few questions. That hides the case real banks hit, where the same texts recur in thousands of questions and even the rarest posting list is long. The index is also always rebuilt from the bank, so there is no figure for start-up from an index file, which is what the server does through `live_index_settings::index_file`.

For the first need I'll add `--verses N`. When N is positive and smaller than the verse list, I shuffle the verses with the same `rng` and cut the list to N before generating. A value of 0 or anything at least as large as the list leaves all verses in use, and the default of 0 keeps today's behaviour. Shuffling draws from `rng` before generation, so a cut run generates different questions from an uncut one. That is acceptable because only the uncut case has to match earlier runs, and in that case the shuffle never runs. I'll always print the number of verses in use so the output says which shape of bank was measured. Cutting the list is simpler than a separate repetition knob, and it produces exactly the pattern described: few texts, many questions each.

For the second need I'll add `--index-file FILE` and pass it through `live_index_settings`, the same way `serve` builds its settings, instead of inventing a benchmark-only save path. There are two runs to consider. If the file does not exist yet, the constructor builds the index from the bank. The file is written by the thread that follows the bank, not by the constructor. So after start-up I call `start_following()`, poll every 200 ms until the file exists, then `stop_following()`. The start-up time is taken before this wait, so saving does not inflate it, but RSS is read after it. If the file already exists, the constructor maps it, and the measured start-up is the mapped-load time I want to see.

A mapped index is read from disk lazily, so the first lookups would pay for page faults and distort the latency figures. Whenever an index file is in use, I'll run every query once at limit 16, untimed, before the timed loops. The timed numbers then reflect a warm index, comparable to a built one. Memory after the load from several threads is still measured as before.

The header moves across the project also reach this tool. `bank/edit_files.h` becomes `import/edit_files.h`, and `import_parsers.h` and `poetry.h` go under `import/`. `bank/live_index.h` becomes `live/live_index.h`, and `normalize.h` becomes `question/normalize.h`. The usage comment at the top needs the two new options, plus a sentence on what `--verses` is for.

There is nothing to unit-test in the tool itself. Correctness for the long-list case belongs in the n-gram index tests. A test there should build questions where every gram of a query, even its rarest, is held by thousands of questions of equal length. It should check that the question holding the query's phrases still comes first and is marked confident, under the kinds of query noise the benchmark's noisy queries produce.